When work runs in an isolated run, the user has no way to stop it: a reader that hangs keeps the user waiting until the wall-clock limit, which can be as long as a minute. A Cancel from the user should end the wait promptly. The outcome should say it was cancelled, so a caller can tell a cancel apart from a crash, a timeout or a reader that gave up.

Today RunIsolated takes only the work and the limits. The caller learns nothing while it waits and cannot stop it. A hanging child only ends at limits.wallClock, so with the 60 s allowance the other cases get, a hang would hold the user that long. I plan to have RunIsolated take a Progress and report to it while it waits. A false from advance should end the child and give an IsolatedOutcome with ok false, a new cancelled flag set, and a why that begins "was cancelled". A separate flag is better than parsing why, because callers need to branch on it. Other paths (the import source, the PWM and ECG builders) are gaining progress hooks too. Callers of RunIsolated that have no user probably pass NoProgress(). Each of them still needs a look.

For the test, I reuse the sleeping work as a shared hang lambda. I add a case that cancels on the third report. Its wall clock stays at 60 s, because its why does not start with "it took", so only the cancel can end it in time. The test's Progress counts down and never cancels when cancelAt is 0. This lets every existing case also confirm that cancelled stays false while its own reason is kept.